The zero-copy frame objects (VideoBuffer and AudioBuffer, which hand a captured frame's memory to NumPy and return it to the runtime when freed) are private to the receiver source, along with their helpers and Python registration. Nothing else in the extension can build or return one without copying that code. I want them to live in their own shared unit, so other parts of the extension can produce the same objects, while the receiver behaves exactly as it does now and Python sees the same types, attributes and buffer layouts.

Right now the receiver's translation unit opens with the ReceiverHandle alias (an Owned wrapper over QRVlib_recv_instance_t with QRVlib_recv_destroy). Then come two helpers, fourcc_text and bytes_per_pixel, and the two buffer classes. Each class holds a shared_ptr to the receiver handle and a copy of the frame struct. Its destructor calls QRVlib_recv_free_video_v2 or QRVlib_recv_free_audio_v2 with the GIL released. Video is exposed as height by width by bytes-per-pixel with line_stride as the row stride. Audio is channels by samples of float with channel_stride. At the bottom, register_buffers sets up both pybind classes, their properties and the combined attributes dict. All of it sits inside the anonymous namespace, so only this file can reach any of it.

That is the problem. Anything outside the receiver that wants to give Python a frame it can read without a copy has to duplicate the classes or route through the receiver. The classes depend only on the receiver handle and the frame structs, not on Receiver itself. So they can stand on their own.

The simplest fix the code suggests is to put them into native.h. I would rather give them a header of their own that includes native.h, and have the receiver include that header instead. That keeps the common header free of pybind class details and frame-freeing policy. It also means the receiver picks up everything it needs, including native.h, through one include. kHeldFramesCap and the Captured struct stay in the receiver, because they describe capture and nothing else. The receiver keeps constructing VideoBuffer and AudioBuffer exactly as before, so its capture paths should need no edits.

There are a few points to watch.

- **Leaving the anonymous namespace.** The moved declarations must move into the named qrv_python namespace, or each including file gets its own private copy of the types. That would probably register the same type twice with pybind.
- **Header-defined helpers.** fourcc_text and bytes_per_pixel need to be inline, or declared in the header and defined in one source file, to avoid duplicate symbols.
- **Single owner of the handle alias.** ReceiverHandle has to be defined in exactly one place that both sides see. Each buffer must keep its shared_ptr to it, so a buffer that outlives its Receiver object still keeps the instance alive until the frame is freed.
- **Call site of register_buffers.** register_buffers was callable only from inside this file. Wherever it is called now needs a look so it can reach the new declaration, and it still has to run exactly once before any buffer is returned.

Beyond this file, the moved definitions go into a new source with a matching header, and that source has to be added to the build. The module initialisation has to call register_buffers at a point where it is declared. If the receiver's registration called it internally, that call either stays pointed at the shared declaration or moves to module init, but not both. I also need to check that no other file kept its own copy of these helpers that would now clash.

Tests should pin down that nothing visible changed. A captured video buffer viewed through NumPy keeps the same shape, strides and uint8 dtype for UYVY and for four-byte formats. An audio buffer keeps the float planar layout. The width, height, fourcc, frame_rate, aspect, timecode, timestamp, metadata and attributes properties return the same values, with metadata as None when absent. A frame held after its receiver is dropped must still be readable and free cleanly. Importing the module must not fail from registering the types twice.